The windowed program's beat never makes the holiday calendars' new-day check. After midnight, today's holiday is never re-evaluated before the tick runs the new day, so the day can run as ordinary or as yesterday's holiday. The tick should see the new day's holiday.

Today QtTickHost::Beat polls MQTT and then, if the timer is enabled, ticks the engine. Nothing in the beat touches the holiday calendars, so a day change goes unnoticed by them. The headless command builds its own HolidayService on the stack. I am moving ownership into ProgramStart::StartHolidays so both programs share one service that reports to the MQTT link. The tick host then needs only a non-owning pointer to that service. I'm using an attach setter with a matching getter, in the same style as AttachMqtt, rather than a constructor argument. That way the host can exist before the settings are in force and the calendars are read.

The NewDayCheck call goes right after PollMqtt and before the gate ticks. That order means the engine evaluates the day with the fresh holiday. The pointer stays null until the host is attached, so the beat must skip the check when it is null. Because `say` may now be null, Say has to guard the callback.

A test should pin down three things. A beat across midnight leaves the new day's holiday in force before the tick. A beat with no service attached still ticks. Unread files stay listed in Problems until a later reading finds them all.